Several small faults in the settings and help dialogs need fixing. In "Output format", the longest radio-button texts and their focus frames run into the group's frame. Typing a cycle period into the editable period box and confirming it adds the typed value to the drop-down list. The size field misbehaves with numbers beyond the range of int, whether typed or stepped with the arrows near either end of that range. If a window manager draws a close box despite the hints, closing the help dialog does nothing. The dialogs should behave correctly in all of these cases.

The dialog forms are laid out for a fixed gap between a radio button's circle and its text. In the shared dialog base, `FinishForm` sets the fixed size, wires the buttons that carry a modal result, groups the radio buttons and fits the texts. It leaves the style's own label spacing alone, and Qt's styles use a wider gap. That pushes the longest format texts, and the focus rectangles drawn around them, onto the "Output format" frame. I plan a proxy style on the form's radio buttons that returns a gap of 4 for `PM_RadioButtonLabelSpacing`. Moving every button or widening the group would break the fixed layout the forms were designed with. The style is parented to the dialog, so it lives exactly as long as the buttons that use it.

For a test, I build a `QStyleOptionButton` from each of RadioButton1, 2, 5 and 6, taking the text and icon size, and ask the button's own style for `SE_RadioButtonFocusRect`. That measures what is actually drawn, not a guessed width. I shift the rectangle by the button's position and require its right edge to stay at least two pixels inside the right edge of RadioGroup1. I also require `TextFits`, so the narrower gap cannot hide a truncated label.

The window-manager close is the second fault. `reject` receives both Escape and the close request, and it only calls `done` when a cancel button exists. The settings dialog has one, but the help dialog does not, so closing it from a stubborn window manager leaves the dialog open and the modal loop waiting. I plan to override `closeEvent` so that it acts as the cancel button, or, when there is none, as the default push button. `FinishForm` records that default button while it wires the buttons. The dialog then always ends with a result its caller knows: Cancel for settings and OK for help. The test checks the flags first. CustomizeWindowHint and WindowTitleHint must be set, and no system menu, min/max, close or context-help hint may be set. It then calls `close()` inside `ShowModalAnd` and expects `close()` to return true, the stated result to come back, and the dialog to be hidden afterwards.

The period combo box is editable. With Qt's default insert policy, pressing Enter probably appends the typed text to the list. The dialog only needs to read the value, so typing 2.5 must still give a `CyclePeriod` of 2.5, and the list must stay exactly "2", "3", "4". I will check where that box is configured and stop it from inserting.

The size field's handling of out-of-range numbers needs a look. Probably it converts through int, so the conversion either fails, which turns an oversized number into "not a number", or overflows when a step is added. The rule I want is that any run of digits is a number, however long, and that clamping happens before arithmetic. Stepping up from 2147483640 or from 99999999999 gives the maximum of 16384, and stepping down from -2147483648 gives the minimum of 32. Leaving the field with 2147483648 or 99999999999 gives 16384, and with -99999999999 gives 32. A value like "+000000000000000000000600" is in range, so it stays exactly as typed; the long run of zeros must not make it look out of range.

These cases extend the existing data-driven `Stepping` and `LeavingTheSizeField` tables, so the current rows keep guarding the ordinary behaviour. Separately, the main program will pass the main window as the dialogs' parent so that they stay above it. That does not change what these dialog tests construct, since they build the boxes without a parent.